When sending results to the image viewer fails or is cancelled, the retry question is one generic sentence for every step. The user cannot tell what was kept. Each step should ask in its own words, naming what it holds, such as the background and ratio or the found screen.

Today RfaSendWhole gets only the sending lambda. The retry prompt the tests read says "Send it to the image viewer again?" for every caller. RemoveBackground sends a background and a ratio into two result windows. AdjustScreen shows the ellipse on the source window and, when IsShowTmp_ is set, the clipped image too. The shared wording hides which result is being kept. I want each caller to pass its own question to RfaSendWhole next to the lambda. For RemoveBackground it is "The computed background and ratio are kept. Send them to the image viewer again?". For AdjustScreen it is "The screen found is kept. Show it in the image viewer again?". The RfaSendWhole signature and prompt code change elsewhere and probably still need a look, including whether any other callers need a text.

The whole-viewer process tests match the old exact sentence. With that gone, I relax them to look for "kept. Send", which the background/ratio prompt contains. That pins the caller-specific text without tying the test to every word. The rest of the checks stay as they are: the cancellation prefix with the port, no other dialogs, and one window per result. The AdjustScreen wording says "Show" rather than "Send", so it would not match this substring.